Our realtime priority requests through RealtimeKit have budget and reporting problems. When the limits are read, the second property query is given a timeout computed as if the first query had taken no time, so the two together can run past the budget. When a priority request gets no answer, the thread's current realtime priority is taken as proof of a grant, even when the thread already had that priority before we asked, so a failed request can look like success. The time-out judgement is also taken at different moments in different branches. The wanted outcome is that each query stays within what remains of the budget, that only a real change counts as a grant, and that the outcome is judged consistently.

In ReadLimits I take one start time, give each of the two property reads (MaxRealtimePriority, then RTTimeUSecMax) a timeout from Allowance(), and charge the time with a single Spend(start) only after both reads and sd_bus_error_free. Allowance() probably works from the remaining budget, so the second call's timeout is computed before the first call's time has been charged. A slow first read therefore leaves the second read with a timeout too large for what actually remains. I want each read bracketed by its own Now() and Spend(), so the second Allowance() already reflects what the first one used. The total charged stays about the same, and the -ETIMEDOUT handling afterwards does not change.

In Ask, if the request is not answered, held is call->granted ? priority : RealtimePriority(threadId). A thread that already ran at a realtime priority before this request, from an earlier grant or set some other way, makes held positive, and an unanswered call counts as a success. The fix is to read RealtimePriority(threadId) before sending and to count the later value only if it differs from that earlier one. I also set call->threadId right after allocation rather than after sd_bus_call_async succeeds, so the call carries the thread id from the start and nothing that looks at it later can see it unset.

The branching after the wait is also clumsy. One branch handles "answered or held", a second checks Now() < deadline again for a failed connection, and the rest falls through to WatchForLateGrant. Now() is read more than once, after Spend and after querying the priority, so the timeout judgement can drift from what happened in RunUntil. I want to take `late` once, right after RunUntil, and use RunUntil's result for `answered`, assuming it reports whether the predicate was met. That needs a check that RunUntil returns a bool meaning exactly that. Then a single branch covers answered, held > 0, or not late. It releases the slot and the call, gives up with ERROR_TIMEOUT or ERROR_ACCESS_DENIED when unanswered, and sets the refusal error when nothing is held and nothing was answered. That matches the old failed-connection path, which returned 0 with refusal. Only a late, unanswered call with nothing held goes on to the late-grant watch, as before.

Some edge cases need care. If the call is unanswered but the priority did change, I return it and still give up on the bus, and the error stays whatever call->error held. That is the same as the old first branch. If the request is answered and refused, held is 0 unless the priority changed anyway, and call->error is passed on. If the priority was already at the level we ask for and no answer comes, held becomes 0. That is what I want: without an answer, nothing proves a grant.

The ForgetAfterFork comment is reworded to say that sd-bus refuses the parent's connection in a child. The behaviour does not change.

Tests should pin down three things. With a fake clock, the timeout given to the second property read must shrink by the time the first one used. A thread that already runs at a realtime priority, with no answer before the deadline, must give 0, the refusal error, and a late-grant watch. A connection that fails before the deadline must give 0, the refusal error, and GiveUp(ERROR_ACCESS_DENIED).